A creature that has no moniker text still has files on disk. Examples are an album named "photo_.s16" and a genetics file named ".gen". The history scan never marks such records with an album or genetics badge, so the list shows them as having no files when the files exist. The scan should treat an empty moniker as naming files, the same as any other moniker, and look for its album and genetics entries. Exported creatures should still be skipped as they are today.

Today monikerInNames returns the moniker spelled as file names spell it. It returns an empty QByteArray both when the moniker names no file and when the moniker itself is empty. That holds on the ASCII path, where monikerNamesAFile gates the text, and on the decoded path through monikerFileText and encodePath. In scanHistory the caller uses emptiness as the "no file" signal: exported records get an empty array, and only a non-empty moniker goes on to the `listed` lookups against albumNames and geneticsNames. As a result, an empty moniker that really names "photo_.s16" or ".gen" can never be distinguished from "no file", and its badges stay off.

The fix is to separate "absent" from "empty". I make monikerInNames return std::optional<QByteArray>: std::nullopt when the moniker names no file, and the spelled text otherwise, even when that text is empty. The caller then tests presence instead of emptiness, passes *moniker to `listed`, and uses std::nullopt for csExported records. I prefer this to a separate bool out-parameter or a sentinel string because the optional keeps the single return and makes the meaning explicit at the one call site. It also needs the <optional> include.

This depends on monikerNamesAFile actually accepting the empty text, since empty text always takes the ASCII path; that still needs a look. I should also check that `listed` matches correctly with an empty name: the album needs "_" plus the suffix and the genetics file needs ".gen". Tests should cover an empty-moniker record with both files present getting both badges, the same record with neither file getting neither, an exported record never getting badges, and non-ASCII monikers still resolving through encodePath.